Two hostile-visitor tests check the address lookup and the online debug list with hand-written tables of booleans: whether an address string appears, whether the refusal text appears. They don't show the pages themselves. A change in wording, masking or layout could slip past, and a reviewer can't see what a moderator or administrator actually gets. The wanted outcome is one test that records the full pages as a reviewed golden file: the address lookup from each form-named forum, and the debug list for each sign-in. That way every change to what these users see shows up.

Right now AddressLookupFollowsThePostsOwnForum runs GetIP twice as "mod", who moderates kForum only. The first run asks for the secret post while the form names kForum. The second asks for the public topic while the form names kPrivate. Each run checks three things: whether "10.20.30.40" appears, whether the permission refusal appears, and that "秘密正文" never does. OnlineDebugShowsFullAddressesOnlyToAdministrators records one visit from 10.1.2.3. It then signs in as root/pw-root, bob/pw and root/pw, and checks that the full address shows only for the first and the masked "(10.1.2.*)" shows for all three. Both tests only probe for substrings. Anything else on the page is unchecked, and the Case structs spell out expectations that a golden file would show directly.

Other test files are already moving the same way. The registration, topic-digest and moderation-rules tests are trading assertion tables for golden files and case tables. So I'll merge these two into AddressLookupAndOnlineDebugFollowTheRowsNotTheForm. It builds one string from test::GoldenCase sections and compares it with EXPECT_GOLDEN under "posting/address_lookup_and_debug". The GetIP sections are labelled by the forum the form names. The debug sections are labelled "user/password". Structured bindings over std::pair lists replace the Case structs. A comment keeps the intent: the private topic's address is refused whatever forum the form names, the public one's is shown, and only an administrator's debug list shows whole addresses. Unlike ExpectGoldenCases in the digest test, this uses a single golden comparison. The two halves share a fixture state, so the cases can't each be driven from a label.

I have to keep the order of setup straight. The ip update now runs once before the loop rather than on every pass, which is fine because nothing in the loop changes it. The online visit from 10.1.2.3 still has to happen before the sign-ins, so the debug pages list it. Each debug request still comes from 10.9.9.9.

The golden file needs careful review when I generate it. The kForum/secret section must hold the refusal text and no address. The kPrivate/topic section must hold 10.20.30.40. No section may contain "秘密正文". Of the three debug sections, only root/pw-root may show 10.1.2.3 unmasked, and all three should show "(10.1.2.*)". These are the facts the old assertions pinned down, and reviewing them by eye now replaces those assertions. Has and its page_text include may become unused in this file and should be checked.